Test fixtures and harnesses reach straight into the answer editor's public state. They assign CurrentPage, LastField and CurrentField, and they hand the editor a view pointer. The editor is becoming encapsulated, so the fixtures should drive it only through its own interface. Otherwise the tests break and keep coupling to internals.

Right now the Copy fixture calls editor.setView(&page) and then writes editor.CurrentPage = kProblemPage and editor.LastField[kProblemPage] = 7. Before each commit it also writes editor.CurrentField[kProblemPage] = f, both before the typed script runs and again after it. The editor is moving to signals plus accessors. Pages now watch it instead of being installed as its view, and those raw fields are no longer writable. So this fixture has to follow the same pattern as the other fixtures and the harness main.

I'll have page.watch(editor) subscribe the page. editor.setPage(kProblemPage, 8) replaces the CurrentPage/LastField pair. Note that it takes a field count of 8 where the old code stored the last index, 7, so that off-by-one has to be read carefully. editor.setCurrentField(f) replaces both direct writes, and the second call stays because the script may move the field. I'm not adding a third path that pokes at internals. A test should confirm that commits still land in field i % 8 for every i.